The interop test for archives we write uses the literal password "wrong" when checking that a wrong password skips every entry. Any wrong password passes an entry's one-byte cipher check about once in 256, so this test can fail for reasons unrelated to the code under test. It should use a password known to fail every enciphered entry's check, the same way another test file already does.

One test file already has a helper, WrongPasswordFor, in its anonymous namespace. It opens the archive with TZipArchiver and walks the central directory, skipping entries without flag bit 0. For each enciphered entry it finds the local header through EffectiveLocalHeaderOffset and runs CheckItemPassword on the data after the header and its variable-length fields. It tries "wrong", then "wrong1", "wrong2" and so on, until one candidate fails every entry. The interop test in ZipWriteInterop hardcodes "wrong" both for `unzip -t -P` and for reader.Password. So with many encrypted entries, an entry whose check byte happens to accept "wrong" gets tried rather than skipped, and the "skipped because of incorrect password" expectation breaks.

I'll move the helper, unchanged, into the shared ourarchive header next to Unpack, and add the includes it needs there: testenv, zacrypt and zarecords. The original file then drops its copy and imports it with a using-declaration. Copying the helper into a second file would let the two drift apart. In the interop test, the password goes through peertools::Quote, since candidates are plain alphanumerics but quoting costs nothing. It feeds both unzip and our reader, so both are checked against the same guaranteed-wrong password. The search loop is unbounded, but a failing candidate turns up almost at once.